The client test runner cannot send the client's standard output to a file where every write fails, such as /dev/full. So there is no test that the client exits with failure when its output never reaches the user. On Windows, terminal runs also need to use a real console with a chosen code page.

Today ClientRun only lets a test pipe standard output or close it entirely with stdout_closed. There is no way to aim output at a file where every write fails. The Wine runner also rejects stdout_closed outright and builds its stdin and stdout spawn actions inline. On Windows, terminal means a pseudo-terminal, which does not show what a console with a given code page would show. I want a stdout_file string: when non-empty, the child's stdout is opened there write-only, and out stays empty. I'll put the descriptor setup in one shared helper so the Wine and POSIX runners treat stdout_closed and stdout_file the same way. stdout_closed is checked before stdout_file.

I'm also adding console_code_page, defaulting to 437. A Windows terminal run then goes through a console host that types the input and writes the screen to a file. Tests should pin down that writing to /dev/full and running with a closed stdout both exit 1 with empty output, and that the component calls still run as on a working stream.